Every preset and pattern record function in this file opens the per-input record database, checks whether a proxy came back, and returns an error if it did not. That block is copied into each function, and one of them returns a different error from the rest. Because of the copying, the shared behaviour is hard to see and easy to get wrong when functions are added or changed. The open-and-check step should live in one place. Every function must keep exactly the same results, including that one function's distinct error when no database is available.

Today each of DBAddPreset, DBSetPreset, DBValidatePTZPreset, DBAddPattern, DBClearPTZPreDefine, DBGetPTZPreDefineList, DBGetPTZPreDefineName and DBSetPTZPreDefineName begins the same way. It calls openRecords(context, input) into a ProxyPtr and returns early if the pointer is null. Only then does it work through `db->`. All of them return noProxy() on that early exit except DBValidatePTZPreset, which returns handlerError(kRcFailed, kNoProxyText). DBSetPreset and DBAddPattern also share a bound check, `index >= count`, which reports "No available slots".

I want one small helper in the anonymous namespace that owns the proxy. It opens the records, returns a caller-chosen error if the proxy is null, and otherwise passes a reference to the database into a callable and returns whatever that callable returns. noProxy() is the default error, so only DBValidatePTZPreset has to pass its own. That keeps its different error visible and keeps it from quietly becoming noProxy(). The proxy is a local in the helper, so it is released when the helper returns, which is the same lifetime it has now. The bodies move into lambdas that capture by reference. That lets the out-parameters `index`, `slots` and `name` still be written directly, and `->` turns into `.` on the reference. I am using a template over the callable rather than std::function, so there is no type erasure and the lambdas can return through every path as they do now.

A macro that expands the open-and-check would also remove the repetition, but it hides an early return inside a macro, and a template plus a lambda reads better. I also considered giving each function a fresh openRecords call that returns an optional or an error pair. That still leaves a check at every call site, so I am not doing it. I am pulling the `index >= count` test into a named predicate so the two places that use it share one meaning. The comparison stays the same: a negative index is not refused here, just as it is not refused now.

There is a compile-level point to watch. A lambda with several return statements deduces its return type, so every return must be exactly CError. That covers `return err;`, handlerError(...), CError::Success(), and the results of setScalar, setString and takeSlot. I probably need to confirm that all of these return CError by value and not something merely convertible. If one is not, the lambda needs an explicit `-> CError`. I should also keep in mind that the default argument and the error passed in by DBValidatePTZPreset are built on every call, even when the proxy opens. As long as handlerError has no side effects such as logging, that costs nothing visible. I will still check that it does not log when it is constructed.

The other COrvoCommon functions, starting with isDBPTZPreDefineValid, probably follow the same open-and-check pattern. I should look at them too, but they return bool, not CError, so they need their own fallback value. I will leave them as they are unless the helper fits them cleanly.

Tests should pin down that nothing changes in behaviour. With a context whose openRecords yields null, every function except DBValidatePTZPreset should return the noProxy() error, and DBValidatePTZPreset should return the kRcFailed error carrying kNoProxyText. With a working database, DBAddPreset should return the first free slot in `index`, or kRcNoSlots once all slots are taken. DBSetPreset and DBAddPattern should refuse `index == count`. DBSetPreset should report "Preset is not added" for a free slot. DBClearPTZPreDefine should report a missing key and an already-free slot. The list, get-name and set-name functions should fill `slots` and `name` exactly as they do now.